Each part of the rasterizer decides for itself whether to build its AVX2 and AVX-512 paths. Every file has its own compile-time guard, its own target attribute strings and its own way of silencing the GCC warnings that the wide intrinsics cause. These can drift apart: one file may build an AVX-512 path while another leaves its out, or name a different set of AVX-512 features. I want a single shared decision for the whole raster library about whether the wide paths exist and which instruction sets they target. Every file should follow it, and the pixel results must not change.

In this file the span filler uses two guards. ZTARN_RASTER_AVX2 covers the AVX2 color run inside fillSpans, the fillSpansAvx2 wrapper, and the AVX2 branch of fillSpansBest. ZTARN_RASTER_AVX512 covers the AVX-512 branch of fillSpansBest and the AVX-512 probe in probeRows. fillSpansAvx2 carries a literal __attribute__((target("avx2"))). The other raster files do the same job differently. The covered-pixels code defines ZTARN_COVERED_AVX2 from __x86_64__ and __GNUC__. The row walker defines ZTARN_ROWS_AVX512 with its own target string and pragma block. The vertex code uses ZTARN_VERTEX_AVX2 under push_options. Their AVX-512 feature lists already differ: one asks for avx2, avx512f, avx512vl, avx512bw and avx512dq, while the row walker asks only for avx512f, avx512dq and avx512vl.

The cause is that no single place defines what "wide" means. I'll add one shared header that decides once whether the wide paths are built. It will supply the AVX2 and AVX-512 target markers, a begin and end pair for whole regions, and an on/off pair for the warnings. Each file then includes it. In this file that means including the header, switching every guard to ZTARN_RASTER_WIDE, and writing fillSpansAvx2 with ZTARN_AVX2 instead of the raw attribute.

fillSpansBest currently has two separate blocks, one for AVX-512 and one for AVX2. I could keep two macros that both come from the shared header, but one switch is simpler. A build cannot then compile the AVX-512 branch while leaving out the AVX2 fallback, or the reverse. So both branches go under one guard. The runtime checks stay as they are: simdLevel() == SimdLevel::Avx512 is tested first, and simdLevel() >= SimdLevel::Avx2 is the fallback. Only the build-time split goes away.

I'm also renaming the color runs from colorRunAvx2 and colorRunSse to avx2::colorRun and sse::colorRun. That gives each instruction set a namespace instead of a name suffix, which fits code that is now grouped by instruction set. The header that declares them, probably span_simd.h, has to change with this, and I still need to check that nothing else calls the old names. The SSE path stays under __SSE2__ and does not depend on the new guard.

Edge cases matter mostly at build time. On non-x86 targets, or compilers without GNU attributes, the shared guard must stay undefined so every wide block drops out and only the scalar and SSE paths remain. The vertex file's comment warns that shared inline functions must not pick up AVX2 code. The begin/end markers therefore have to keep the shared headers outside the targeted region, as push_options did before. The warning suppression must still cover -Wmaybe-uninitialized under GCC and -Wpsabi, and stay harmless under clang.

For tests, I want the build checked once with the wide paths and once without, so each compiles cleanly. At runtime, the same triangles filled at every SimdLevel (scalar, SSE, AVX2, AVX-512) must give bit-identical color and depth. That covers both quantize variants of colorRowsAvx512 (shade steps at or under 31 and above), the Post and non-Post paths, and the probeRows result.